Registering a class with the runtime means writing every member's name twice: once as a string and once as a member pointer, for example "length" next to &Sound::get_length. These can drift apart, and the lists are verbose. Sound's registration should move to the shorter, name-once style now used across the platform classes, with no change to what gets exposed.

Today Sound's RUNTIME_DEFINE_CLASS builds a ClassBuilder<Sound> and chains calls like .property("length", &Sound::get_length) and .method("load", &Sound::load, {...}). The string name and the member pointer are typed by hand on each line. Nothing checks that they agree, and the class name is repeated throughout. The other classes being converted (Point, SoundChannel, ByteArray, DisplayObject, VwPool) switch to ClassBuilder<Self> with RT, RT_GETTER and RT_ACCESSORS. So I'll bring Sound in line the same way rather than keep a one-off style. That probably assumes the class macro provides a Self alias in scope, which is worth confirming. length, url and id3 are getter-only, so they become accessors(RT_GETTER(...)). The default-argument lists for load, loadCompressedDataFromByteArray and play must carry over unchanged, and so must the constructor defaults.

A test should confirm that platform.media.Sound still exposes length, url and id3 as read-only and has no setter. It should also check that load, loadCompressedDataFromByteArray and play are found under the same names and still apply their defaults when called with fewer arguments.